The song builder header repeats the song file layout as bare literals. It hard-codes 32 patterns of 104 bytes for bass synths, 32 of 200 bytes and 12 pads for the drum machine, five machines, three synths, and a per-machine parameter count table. The engine and the fuzz target keep their own copies of the same numbers. If the engine's layout changes, the builder can quietly write songs the engine reads differently. The builder should take every one of these sizes and counts from the engine's own definition of the layout, so there is one source.

Today NSynthBank sets Patterns to 32 and PatternBytes to 104. NDrumBank sets 32, 200 and 12 pads. NSongDescription sets Machines to 5 and declares three NSynthBanks. NSongBuilder also keeps a public ParameterCounts array of {20, 20, 20, 27, 41}. The fuzz target has its own copy of those counts, and the sequencer its own MachineCount of 5. None of these copies is checked against the others, so any drift in the engine's layout only shows up when a built song loads wrong.

The engine is gaining a shared layout header, NSongLayout.h. It holds the bass synth and drum machine pattern geometry and the song-level counts and tags. I'll include it here and alias each constant to it: NBassSynth::PatternCount and PatternBytes, NDrumMachine::Patterns, PatternBytes and Slots, songlayout::MachineCount and SynthCount. I'm keeping the local names Patterns, PatternBytes and Pads rather than replacing every use. The byte arrays, the setters and the tests already use those names, so the builder's interface stays the same while the values come from the engine. ParameterCounts moves out of NSongBuilder to songlayout::ParameterCounts, and the fuzz target switches to it. Any other users of NSongBuilder::ParameterCounts probably need the same switch, and I still need to look for them. In the .cpp, the literal step offsets, the length offsets at 96 and 192, and the four-character chunk tags change to the named layout constants. The local putInt32 gives way to the shared little-endian writer.

The values should come out identical, so existing built songs must not change by a byte. A test should build a song and compare it with the previous output. It should also assert that Patterns * PatternBytes and the machine and synth counts equal the engine's, so a future layout change breaks the build or the tests instead of the files.